The card widget tests wait for their host window to be exposed using Qt's default timeout. On a slow or heavily loaded machine that default can run out before the window appears, so the tests fail for reasons that have nothing to do with the card code. I want these waits to allow the same generous time that the other UI tests now share, so slow machines stop producing false failures.

In this file, the EditableCard fixture and the test where a click handler frees its own card both call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. That limit is fixed. When a test run is loaded, or a window manager is slow, the host may be exposed after it runs out, and the EXPECT or ASSERT fails even though the code is fine. Other test files are moving their window waits to a shared constant, kEventWaitMs, taken from common/UiWait.h. I will do the same here by including that header and passing the constant as the timeout to both calls.

Choosing a different number inside this file would only make the behaviour drift apart between files again. I am keeping the ASSERT/EXPECT form at each call exactly as it is. A longer limit does not slow down a passing run, because the wait returns as soon as the window is exposed. Nothing in the assertions changes, so the existing tests already cover it.